The line-reading test client does not follow the project's current formatting rules. A function body sits on the same line as its signature, and the error line for a closed socket runs past the column limit. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the `LineClient` constructor squeezes its whole body, the `socket.Open` call, onto the signature line. In `ReadUntil`, the `count == 0` branch builds and throws its `vxw::SocketClosed` message on one line that runs well past the project's column width. The same narrower layout probably applies across the socket code and its tests, so this helper should match it and not be the file that a formatter run keeps rewriting.

I'll put the constructor body on its own line. I'll break the throw onto the line after its `if`, and wrap the string concatenation so `buffer` continues aligned under the opening argument. I'm keeping the message text exactly as it is, with the terminator quoted and the buffered data after it, because callers or tests may compare it. I'm also keeping the behaviour unchanged, including the `searched` computation and the receive loop. Shortening the message to fit is not an option for that reason. No new test is needed. The existing suites that use this client should build and pass exactly as before.